The 24-hour printed-report benchmark is not a fair comparison. Each iteration writes our protocol to PDF first and the QPrinter peer second, then keeps only the last timing for each side. Whatever it costs to do something the first time always lands on our side, and one sample tells us nothing about noise. So the reported ratio is biased and unsteady. I want the benchmark to run several rounds that take turns going first, and to report the median for each side and the ratio of those medians. It should also print every round so the spread is visible.

Right now BM_PrintedReport24h times one TAuswertung::DoProt run into protocol.pdf and right after it one WritePeer call into peer.pdf. Both happen in the same state loop iteration, always in that order. It overwrites oursMs, peerMs and oursRss on every iteration, so the counters and the summary line show only the last pair. Peak RSS is read right after our protocol, and the page count comes from PageCounter() minus one. The peer is then told to write that many pages.

Because the order is fixed, one-time costs always fall on our side. The heap grows, fonts get loaded and the PDF engine sets itself up the first time anything prints, and our protocol always prints first. The peer also runs straight after ours, so it gets a warm heap. With a single sample per side there is also nothing to smooth out scheduler or disk noise. I am replacing the scalars with vectors and running a fixed number of rounds, four, inside each iteration. Even rounds put ours first and odd rounds put the peer first, so each side leads equally often. I am splitting the two timed bodies into lambdas, runOurs and runPeer, so swapping the order is just a matter of where each is called. runOurs returns false when DoProt fails, and the caller still reports SkipWithError and returns as it does now.

There is one ordering problem. The peer needs the page count, which only our run produces. In round two the peer goes first, but by then pages is already set from round one, so the page count it uses is still right. I am also keeping the peak-RSS reading from the first protocol only, by taking it while oursRss is still zero. Peak RSS only ever goes up, so a later reading would mix in the peer's allocations too. I am rewording the summary line to say the memory figure is "after the first protocol", and to say the times are medians of alternating rounds. Each round also prints its own line naming which side went first and both times, so an outlier can be seen directly.

For the median itself, several benchmark files already have their own Median helper. Most of them sort a copy and take v[size/2], but they differ on how they handle an empty input. Rather than write a sixth copy here, I am moving a single version into the shared bench header as bench::Median. It takes the upper-middle element using nth_element and returns 0 for an empty vector. Then I am switching the other benchmarks over to it and deleting their local copies. Their results stay the same, because for an even count the upper middle is the same element the sort-based versions returned. This file needs <algorithm> and <vector> added to its includes.

Using the median rather than the mean or the minimum fits the other benchmarks, and it resists one slow round. The minimum would hide real costs that happen on every run. The ratio is now the ratio of the two medians, not a mean of per-round ratios. That matches how the display and web benchmarks report it.

To check the change, the benchmark should still print the same page count and the same PDF sizes as before. Each iteration should print exactly four round lines, alternating between "veltaro first" and "peer first". The counters should equal the medians of those per-round figures. The other benchmarks' medians should be unchanged after they switch to the shared helper.